The evaluator models loss only as a uniform inductor and capacitor Q. There is no way to say that particular elements of a ladder are real parts with measured impedance. That is needed so a designer can check the mask margins, mask failures and the tolerance yield of a design built with real, characterised parts instead of idealised lossy ones.

Today every response path takes a `Losses` struct that holds only `q_inductor`, `q_capacitor` and `q_at_mhz`. This covers `chain_matrix`, `chain_matrix_slope`, `branch_impedance`, `PreparedNetwork` and the mask and yield functions. Measured parts belong to the same "how the parts behave" description, so I'm widening that struct rather than threading a second parameter through every signature. It becomes `PartModel`, and it carries a vector of `MeasuredElement` alongside the Q fields. The evaluator takes those elements' impedance from the part and ignores their nominal value. I'm keeping the parameter name `losses` to limit churn. Because `PartModel` now holds a vector, the old brace initialisers like `{50, 120, 0}` read badly, so I'm adding a small `with_quality` helper and switching the tests to it.

In this header the change is purely a signature change for `mask_margins`, `mask_failures` and `analyse_yield`, and their definitions follow. Some things still need a look. Yield trials adjust values that a measured part should override, and a standalone `branch_impedance` has no ladder position, so parts can't apply there. Tests should pin down that a Q-only `PartModel` reproduces the old results, including the invalid-Q throw.